A job in the tool can be pointed at files it has no business touching, and it does not say so clearly. If the input is a named pipe, the job should stop with a message that it is not a regular file. If the input is one of the job's own intermediate files, it should refuse to convert it. If the output would overwrite one of the converters, it should refuse to save there. If the mf2t converter is missing altogether, the message should say that the converter cannot be started and name it. In every case the output has to stay untouched, so a bad pick never damages the tool or the user's files.

The job-flow tests check that a failing job stops with a message and leaves the output alone. They do not yet cover a FIFO as input, an intermediate file such as Zeltmp2.dat used as input, or a converter like t2mf chosen as output. Today the only "converter missing" case writes a script that runs `exec ./nothing-here`. That tests a converter which starts and exits with code 127. It does not test a converter file that is absent. In the job-file code, isJobFile compares a resolved folder and a file name taken from the path as given. That probably misses a link that points at a file in the tool's directory. There is also no check yet for program files.

My plan is to resolve the path the way a write through it would go, using convert::replacementTarget. I then compare the target's folder with the tool directory, and this becomes one helper that isJobFile and a new isProgramFile both use. If resolution hits a loop of links, I treat the path as not in the tool's directory, since no job can write through it anyway. The program list covers mf2t, t2mf, zelmod-cli and Zelmod (each with a platform-specific name), plus Zelmod.dat.

In this test file I rename the 127 case to "converter runs a missing program". I add a true missing-converter case: FailureCase gets a null toText, setConverters receives an empty string, and the mf2t file is deleted. The expected message is the start failure, and it must name mf2t. The FIFO case needs `<sys/stat.h>` for mkfifo, and the expected message includes "fifo". The test must show that each refusal happens before the output changes. The path-handling changes elsewhere, including byte-exact native names and the CLI refusal cases, go along with this. The ConverterRun start-failure path probably still needs a look so that it reports the converter's name.